The test suites carry tests that restate defaults or duplicate coverage found elsewhere. One is the ComputeStep test that pins every default value of SlicingSettings. These tests break whenever a default is tuned and add little. The suites should be trimmed to tests that check real behaviour.

The ComputeStep Defaults test builds a default SlicingSettings and checks rateOption 3, rateValue 40.0f, stepFrames 40 and threshold 15.0f. It does not exercise the step computation. It just copies the initializers into a second place, so any deliberate retune of a default fails the test without showing a defect. The same cleanup is happening across the other suites, such as the publisher defaults test, the keyword table dump and the holders-outlive-pool test that now points to GraphFrameTest. Dropping this test fits that pass.

I am deleting the test outright instead of loosening it, because a looser default check would still be mostly restatement. The EachOption cases stay. They run Step for each rate option, for example option 2 at 3 s and 25 fps giving 75 and option 0 with 40 shots over 1000 frames giving 25, and they cover the logic that matters. The Step helper above stays as it is. No production code changes.